There is no way to tell the converter which code page a particular source file uses. Every source without a byte-order mark goes through the same path: UTF-8 if it reads as UTF-8, otherwise the one legacy encoding set for all sources, otherwise detection. A book built from files in different code pages, or from one file that detection gets wrong, comes out garbled. Users need to choose a code page for each source by its position in the list. A byte-order mark should still win. The choice must still apply when a page's text is later read again from the file rather than kept in memory.

Right now `BuildChapterList` reads each source once and decodes it with `DecodeSource(source, options.legacyEncoding)`. The pages of a source either point into that shared decoded text or, when the text isn't held, keep only `page.Path`. In the second case `ChapterText` later calls `ReadSourceText(chapter.Path, legacyEncoding)` and decodes the file again from scratch. So a per-source choice can't just go into the first decode. If it did, a page that isn't held would be read back under the global rules and could come out differently from how it was first split into chapters.

I'll take the choice from `options.sourceEncodings` by index and treat an index past the end as empty, which leaves the mark and detection in charge. I pass it as `forced` both to `DecodeSource` and to `SourcePages`. `SourcePages` copies it into `page.Encoding` in the same branch where it sets `page.Path`. `ChapterText` then hands `chapter.Encoding` to `ReadSourceText`.

I could instead give `ChapterText` the whole vector, but a `FileList` doesn't carry its source index, and entries from pieces and headings would make that mapping awkward. Keeping the encoding on the entry keeps `ChapterText`'s signature stable. Pieces written to the piece folder don't get an encoding; they are probably written as UTF-8 and read correctly without one, but I should confirm that.

The decoding side takes `forcedEncoding` with an empty default, so existing callers keep their behaviour. It is honoured only when no mark was found. It is upper-cased and checked against the charsets iconv knows, so an unknown name raises a ConversionError naming it. BIG5 is widened to BIG5-HKSCS as before. A forced UTF-8 still has its first invalid sequence located. Whether `ReadSourceText` also takes this parameter needs checking. So does the place where `BookInput::sourceEncodings` gets copied into the options, which probably needs wiring.

The test should write a CP1251 file and list it twice, with `sourceEncodings` set to CP1251 only for the first entry and `legacyEncoding` set to CP1252. It should run once with `heldTextBudget` at 0, so the text is read again from the file, and once with a large budget, so the text is held. The first chapter must come back as the Russian UTF-8 text both times. The second must decode under CP1252, which shows a missing entry falls back to the global setting. The fixture's `Build` helper now calls a `BuildChapterList` overload that takes `legacyEncoding` directly; I need to make sure that overload exists and still passes a held-text budget of zero.